Two helpers in the detail namespace of the file-collection code, unreadable and noteSharedObject, are named in lower camel case. Their neighbours, such as SkipSpecial, LogReplaced, ArchMismatch and LogSkippedArch, are in upper camel case. They should follow that same convention so the internal API reads consistently.

The header's detail block mixes styles. Most helpers start with a capital letter, but unreadable and noteSharedObject do not, so callers in the module walk and the normal walk switch case from one call to the next. This is a naming fix only. I rename both functions to Unreadable and NoteSharedObject and change nothing about what they do. Unreadable still logs the error, notes the path as left out and lets the walk go on. NoteSharedObject still lists the shared object with its symbol file name. The parameters stay as they are.

I change the declarations in the header and update every caller in the same step. That means collectModuleFiles and collectNormalFiles, and probably the definitions in their own source file. I will grep the whole project, tests included, for any other use of the old names. There is no behaviour to test. The real check is that everything compiles and links, since any call site I miss fails at build time.